Resuming a paused live translation session has two problems. The capture program can report "resumed" fast enough that the session's "recording" state gets overwritten with "connecting". And if the resume signal can't be delivered, the session shouldn't be left in a misleading state. It should stay paused.

Right now `live_translation_resume` calls `session->signal_child(SIGUSR2)` first and only then sets the state to `kConnecting`. The capture program answers the signal with a "resumed" line, and that line moves the session to "recording". That line can be read before `signal_child` returns, so the later `set_state(kConnecting)` can clobber "recording" and leave the session stuck showing "connecting". The fix is to set `kConnecting` before sending the signal, so whatever the child reports afterwards wins. I'll add a comment explaining this, because the order looks arbitrary otherwise.

Moving the state change earlier means a failed signal would now leave the session in "connecting". So on a non-ok status I set it back to `kPaused` and return the error, instead of using the plain return-if-error macro. The test should resume a paused session whose child isn't running. It should check that the error is "sonotap is not running" and that the state is still `kPaused`. After that, a set-mode call should still report "paused".